Exporting a worksheet, or saving settings, to a file whose name is near the longest a folder allows fails today, even though that name is valid. It fails whether the file is new or an existing one is being replaced. Every name the folder accepts, up to its last allowed byte, should work, with nothing left behind in the folder. A failed settings save should also tell the user why it failed, as the spreadsheet export already does.

FileReplacement builds its temporary name by appending "." plus the pid, a counter and ".tmp" to the full target path. With a target name that already fills the folder's limit, that name becomes too long and the exclusive open fails, so a valid target can never be written. The temporary file has to stay in the target's folder so the rename is atomic. I will therefore put it in the target's parent_path under a short fixed-form name: ".orvalstrand-", then the pid, the counter, and ".tmp". Keeping the pid, O_EXCL and the retry limit of 99 means no other writer's file and no existing file is ever taken for it. The header comment should say the name is short for this reason.

The settings save currently gives up its reason. writeAll returns a bool and the catch throws a generic IoError. I will make writeAll throw std::system_error carrying errno, or EIO on a zero-byte write. I will also move the XLSX writer's reasonOf into this file as writeFailureReason, declared in the header, so both callers report the missing folder or the system message. The test should export to a 255-byte name and to a multibyte one of 245 bytes, twice each, to cover a new file and a replaced one. After each export the folder must hold only that one file. The shared FileSizeLimit fixture moves to its own header, probably for reuse by other tests.